The dialog hook tables for Dropout, Soften and Sharpen are positional aggregate initializers. Each value is identified only by its slot and a trailing comment, and the comments are already inconsistent. The tables should name every field they set, so that reordering or extending DialogHooks cannot silently shift values.

Right now kDropoutDialog is a brace list of fourteen values. Its meaning rests on matching the field order of DialogHooks: build kind, preferences id 16, palette 20, split command 17, a zero sample tool, split offset -1, the sliders, count 2, and then a row of nullptrs with RenderPreviewWithFilter in the middle. Dropout's trailing nullptrs carry no comments at all, so nothing tells the reader which callback slot the preview function lands in. Soften and Sharpen have the same shape. I want each table to state its fields by name. If I used C++20 designated initializers, I would have to check the language standard the project builds with and keep declaration order exactly. Instead I'm writing a small builder per dialog, DropoutDialog, SoftenDialog and SharpenDialog. Each one value-initializes the struct and assigns only the fields that matter. This also drops the explicit zero for the sample tool and the nullptr callbacks, which rely on value-initialization.

The const globals stay, now built by calling these functions, so RunDropoutDialog and its siblings are unchanged. One edge case is worth attention. Dropout's -1 split offset, which keeps the split in the dialog, must survive, and so must Soften's SetUpRange and RangeCommand hooks. A test should build each hook set and compare every field against the old literal values, especially splitPositionOffset, sliderCount and the callback pointers.